The MPI split tests only run inputs small enough to fit in memory. They never exercise the path where the data exceeds the buffer and has to go through temporary files. That path includes reading pieces that may end inside a character and writing output in blocks. The suite should also cover inputs larger than the least buffer, both valid and with invalid UTF-8. It should check that the output bytes, the exit status and the message still match the CLI.

Each test case today carries its files, its standard input and any extra names, and every run picks its options from the variants. Nothing forces the commands past their in-memory buffer. The reading side now copies a piece raw and checks UTF-8 only once the piece is cut, so that a read ending in the middle of a multi-byte character is not reported. The output side writes in blocks, either at offsets or through process 0. None of this is reached by inputs of a few hundred bytes. I am adding a per-case flag. When it is set, the run passes -S with the smallest buffer size and -T pointing at the test's own folder, so temporary files stay inside it. Every command and process count then goes through the spilling path and is compared with the CLI as usual.

The input has to be bigger than four processes' shares of that least buffer, so I build one large generated text and reuse it. The first case joins it with a second generated file, so the data crosses a file boundary. The second case puts an invalid sequence between two copies of the large text. It should pin down that the failure offset and message reported under MPI match the CLI, even when the bad bytes fall deep inside a piece. Whether a cut near the bad bytes shifts the reported offset still needs a look.